QuillData builds only for Linux today. It should also build and be used as a Windows DLL. That means its public classes, structs and free functions have to be visible to programs that link against it. It also means the SQLite binding has to load the Windows build of the SQLite library.

Right now the Tessera record header declares Record, FieldInfo, RecordType and the free function FieldTypeName with no export annotation. On Linux that works, because symbols are visible by default. When the library is built as a Windows DLL, none of these symbols would be exported. A client that subclasses Record, uses RecordType, or calls FieldTypeName would probably fail to link, or would lack the vtable and typeinfo it needs. The project already wraps its headers in QUILLDATA_API_BEGIN, so I'm marking each public type and free function with QUILLDATA_API. I'm not adding a .def file, because that would drift from the headers. The base Object also has to be exported, because most exported classes derive from it. So the same marking has to go onto Variant, Date, Decimal, TypeName, the ado classes, Collection and its const_iterator, and the SQLite binding.

The binding also needs a Windows kLibraryFile, sqlite3.dll, and its comments should mention LoadLibraryW, GetProcAddress and GetLastError. On Linux the QUILLDATA_API macro probably expands to a visibility attribute or to nothing, so existing builds should stay as they are. A test should link a separate executable against the shared library. It should define a RecordType and a Record subclass, call FieldTypeName and TypeName, and check that dynamic_cast across the module boundary works.